The command-line fuzzer fills every parameter with random text, so commands that take a directory to read (`path=`) or a file to write (`out_file=`), like `show log`, can create or read files wherever the fuzzer happens to be started. Those files also pile up across inputs. I want every file a fuzzed command touches to stay inside the run's scratch directory, and to be cleared after each input. That keeps fuzzing from littering the machine and keeps each input independent of earlier ones.

Today `value_of` picks one of four generators for any parameter, no matter what it means. `path` and `out_file` get whatever comes out: a choice, random text, or probably something from `path_of`. The process keeps its starting working directory, so a relative name lands outside `g_root`, the scratch directory that `remove_root` deletes at exit. Nothing is deleted between inputs, so one input can see what an earlier one left behind. With `show log` reading a directory and writing a result file, this turns into real stray writes.

My plan is to `chdir(g_root)` in `LLVMFuzzerInitialize` and abort if that fails. I'll send parameters named `path` or `out_file` to a separate generator. It returns a path under `files/` with a short name, either a fixed "x" or up to 12 random bytes, and `out_file` gets a `.txt` suffix. I'd rather use relative paths than absolute ones built from `g_root`. They keep the arguments short, and the `chdir` also confines any other relative write the tool makes. The name has to lose '/', '.' and NUL, so it can't climb out with ".." or nest, and can't be cut short at a NUL. An empty random name is allowed: `path` then points at "files/", and `out_file` becomes "files/.txt", which still stays inside the scratch directory. After each `cli_main` I remove `g_root/files` with the error_code overload so a failure doesn't throw. There's no unit test for the harness itself. A short fuzz run should confirm that nothing appears outside `g_root` and that `files` is gone after each input.